Two chip drivers each copy one unit of memory through the scratchpad with their own near-identical routine. The routine writes the unit, reads it back, and copies it only if the scratchpad holds exactly that unit at its own address. One driver works in 8-byte rows with a CRC and treats mismatched data as a protected page. The other works in 32-byte pages with no CRC. The duplication invites drift. The goal is one shared sequence, so that each chip states only its own parameters.

Today the header exposes readScratchpad, copyScratchpad and the Scratchpad result enum. Each chip's copyRow or copyPage calls them itself. Both routines send [0F TA1 TA2] and the bytes a+1..a+size. Both call uLAN_Access, read the scratchpad back, and copy only on Scratchpad::Holds. They differ in a handful of values. The row chip uses size 8, E/S 0x07, CRC, 10 ms of pull-up, and maps WrongData to Refused. The page chip uses size 32, E/S 0x1F, no CRC, 6 ms, and returns NotSent for any failure. Those differences are data, not logic, so the two routines are really one routine with parameters.

I will describe a chip's unit in a small struct: size, end status, withCrc, pull-up ms, and whether wrong data at the right address means a refusal. One function in the shared file, copyThroughScratchpad, then does the write, read-back and copy. The row and page chips each reduce to a constexpr description and a one-line wrapper, so their PagedChip tables stay as they are. I prefer this to a callback per step. The steps never change, and a flag for refusal covers the only branch that differs. Because nothing outside the shared file needs readScratchpad, copyScratchpad or the Scratchpad enum any more, I will move them into its anonymous namespace. Then the write opcode becomes a named constant there. Any other caller of those helpers still needs a look.

Tests should check that both chips behave exactly as before. A WrongData result gives Refused only when showsRefusal is set and NotSent otherwise. WrongPlace always gives NotSent. The copy runs only after Holds, using the unit's own end status and pull-up time.